The capture engine test feeds a repeating ramp, so bytes taken a little too early or too late could still match by accident. It also never checks what happens when buffers come back after the card stops taking new ones. The playback tests already have a better noise generator, but it is private to them. Capture should be checked as strictly as playback, with shared helpers rather than copied ones.

The shared test header already offers BytesOf and the two recording views. The capture view exposes IndexOf and a Lines() vector that the capture test compares with gmock's ElementsAre. The playback test keeps its own PlayNoise generator, a linear-congruential sequence in which short stretches occur once. It also builds Writes() by filtering calls by prefix, and the capture test builds OpenCalls() the same way. I'll move the generator into the header as Noise(count, seed), keeping the same constants so the playback tests get the same bytes. The prefix filtering becomes a shared CallsStartingWith built on std::erase_if and rfind(prefix, 0).

On the capture view I'll replace Lines() and IndexOf with Joined(), which returns the calls separated by '|'. A single string EXPECT_EQ shows a readable diff without gmock, so the capture test can drop its gmock include. Before removing IndexOf I still need to check that no other test uses it. The capture test should switch from Ramp to Noise. It should then make AddBuffer fail and feed eight more buffers, pinning that QueuedCaptureBuffers falls to 0. It should also emit one buffer the card was never given and pin two things: it is still written, ending at 11 × 1024 bytes, and the "Can't unprepare IN Header!" message appears.